When directory totals saturate at 2^64 − 1, for example on a tree with huge sparse files, the children of a directory can add up to more than the directory itself. The icicle view then lays a child at the byte offset where the previous sibling ended and sizes it from its own node size. A child can reach past the end of its parent, or start beyond it, and overlap whatever comes next. The icicle should stay well-formed here: every drawn cell lies within its parent, siblings never overlap, and a child with no room left is simply not drawn.

Today `IcicleLayout::layOutDescendants` keeps a per-directory `Frame` with an `offset`, the start of the next emitted child. Each emitted child gets its `x0` from that offset, and the offset then moves forward by `child->size`. The sink only receives `node, row, x0, hue`. The recorder in the tests and the mesh builder both work out the right edge themselves as `x0 + max(node->size, 1)`. That is correct only while a parent's size is at least the sum of its children's. When sizes saturate at 2^64 − 1, that no longer holds. A child's right edge can run past the parent's, and `offset += child->size` can wrap around or go past the parent's end. Later siblings then land outside it or on top of earlier ones.

The fix belongs in the layout, which should decide the width instead of every consumer inferring it from `node->size`. I give `Frame` an `end`, the offset where the directory's cell ends, and `enter` now takes a width to set it. Each child's width becomes `min(child->size, frame.end - x0)`, and the offset moves by that width. Children are then entered with their cut width, so the limit carries down the tree. A child whose parent has no room left (`frame.offset == frame.end`) is left out on the same path as one below `minimumSize`. That keeps its place in the hue palette consistent with the existing rule for left-out siblings. `CellSink::cell` gains a `width` parameter, and its comment should explain the saturation case.

I could instead clamp only in the consumers, in the builder's `x1` and the recorder. That would still leave offsets drifting in the layout and siblings overlapping, so the layout has to own it. The root is laid out with width `root->size`, and the builder's `emitRoot` and the test's `layOut` must pass that explicitly. In the builder the right edge becomes `saturatingAdd(x0, max(width, 1))`, so a zero-width cell still has a sliver, as before, and the add cannot wrap.

Edge cases: a zero-size child still gets width 0 and the offset does not move. That matches `node->size` as long as the parent has room. A child of size 0 when the offset already equals the end is now left out rather than emitted, which I accept. Nested saturation should be handled because the child's frame end is its own cut width, not its size.

In the tests, the recorder stores `width` and records the lookup span from it. I pull the nesting checks into a helper, `expectNestedWithoutOverlap`. It checks that each cell is one row below its parent, starts at or after the parent's `x0`, fits within the parent's remaining width, and starts at or after where the previous sibling ended. The random-tree test uses this helper and also asserts that `width == node->size` there, since ordinary trees never saturate. Its centre check uses the recorded width.

A new test builds a root holding `a` of 2^63 − 1, a directory `d` with files of 2^63 − 1 and 2^63, and `b` of 5. The root saturates. `d` should sit at 2^63 − 1 with width 2^63, running to the root's end, while its own size stays saturated. `b` should not be emitted, and `y` inside `d` should get width 1. The helper must also pass for this tree.